Document's text is a public data member that anything can read and overwrite directly. Nothing can notice or react when it changes, and nothing can guard it. The text should sit behind a read accessor and a setter, and every caller must go through them, including the window controller, the tests and the benchmarks.

Today every consumer touches `document->content` as a raw QString field. The window controller copies it when it starts a validation run and when it captures the text for a background conversion. The tests compare it against the editor's view text and the converted output. The benchmarks check that a ten-megabyte open arrived whole and that a conversion produced the expected JSON. Setup code assigns to it directly. Because the field is public, the Document can't keep any invariant about its text or hook a write.

I'm turning it into a `content()` getter and a `setContent()` setter. The getter still returns a QString, so comparisons, `.size()`, `.startsWith()` and passing it to `convertToJSON` or `validateNow` keep working unchanged. Only the spelling moves at each call site. Writes become `setContent(...)`.

In this benchmark file, that means `BM_OpenTenMegabyteWindow`'s length check and `BM_ConvertTenMegabytes`'s expected and converted comparisons. Whatever return type I pick has to keep `textLength() != content().size()` comparing the same as before.

The compiler will flag every remaining field access, so the existing tests and benchmarks act as the check. They should build and pass with the same assertions.